The preview shows what the fractals scene's keys produce, but not the keys themselves. Changing one means editing the keys file by hand and waiting for the reload. I want an overlay, toggled with K, that plots the keys driving the scene and lets me seek by clicking its time axis. In it I want to drag a key, type its value, pick its curve, add a key, and delete the chosen one with Delete, with undo and redo. Every edit should be on screen at the next frame and saved to the file, and the preview must not reload its own saves. A save from another editor still wins, and undo can step back over it. A refused edit, such as deleting a track's last key, is reported once.

Today `PreviewSession::apply` knows only commands, `Scrub`, and a fallback branch that ends a scrub. The scene's keys come only from the reloads: a saved keys file is seen by the folder watch, `keys_count` goes up, and the scene is redrawn. Nothing lets the window change a key. Nothing tells the window which keys are in force or which one is chosen. Before building on the fallback branch, I make it test explicitly for `ScrubEnd`, so that new inputs cannot fall into it.

One way would be for the window to write the keys file and let the existing watch pick it up. A drag would then appear late and count as a reload, and an undo history would live nowhere. Instead the session owns a keys editor, built from the reloads' keys path and current keys. Each move, typed value, curve and added key goes through a single `edited` step. That step hands the editor's keys to the reloads directly as written keys, marks a still due, and keeps the selection valid. The reloads then already hold what is on disk, so the watcher's news of our own write should change nothing. How `take_written_keys` decides that a file event is our own write still needs a careful look in the reloads code. The test waits 300 ms after the drag ends and expects `update` to report nothing, `keys_count` to stay 0, and no output.

The inputs are new variant members for the overlay: select, move, end drag, set value, set curve, and add. Seeking from the axis gets its own `SeekTo` input, which moves the clock and asks for a still, like a scrub but without holding the clock. Delete, undo, redo and the overlay toggle are keyboard commands. The session exposes a keys view holding the keys, the shown time, the selection, whether undo and redo are possible, and the current refusal. Toggling the overlay draws nothing new, since the overlay belongs to the window, so `update` should return false after it.

There are several edge cases. A drag refused at every move must not flood the errors stream, so a refusal is written only when it differs from the last one, and a successful edit clears it. Selecting a key that does not exist, or deleting the chosen key, must leave no selection pointing past the end of its track. A refusal can still leave the editor's keys changed when it has taken a save from elsewhere, so `edited` compares the editor's keys with the reloads' keys even on refusal. Adding a key takes the track's value at that time and selects the new key. A move also selects the dragged key.

The tests pin down each of these. The view tracks the reloaded keys and the seeked time. A drag of julia's last key draws the edited still at once, writes parseable keys equal to the dragged ones, and is a single undo step. That undo restores the file's exact bytes, and redo brings the drag back. In the add test, a key added at 4000 ms and set to 0.75, after a linear curve on the key before it, gives 0.375 halfway. Deleting a track's only key reports the refusal once, and undo clears the refusal. After an outside save the overlay shows the saved value alongside ours, and two undos walk back first to our keys and then to the built-in keys.

Beyond this, the window needs the overlay drawing, with a golden image for the program test, and the new commands bound to keys. Those changes probably live in the window and program sources rather than in the session.